The tabbed-window tests all repeat the same setup by hand. They open a window and then enter the advanced password to reach the full view, they redefine a General-only page registry locally, and they fish pages and named controls out with casts and ad hoc lambdas. Move that setup into shared test helpers so each test states only what it checks, and so a missing page or control fails the test loudly.

The hidden-page test fixture has its own open() that calls openWindow with hiddenRegistry and then enterAdvancedPassword. It also has a hidden() that dynamic_casts w.v().page(PageId::Hidden), and it declares its own generalOnly array. The general-page and tabbed-window tests repeat the same two-line open pattern and the same local generalOnly arrays. DependencyTable defines a lambda that finds a tk::Control by name under SSTab1.widget() and throws tk::ProgrammingError when the name is missing. It is all duplication, and the copies can drift apart.

I'll put openInFullView, generalOnlyPages, controlNamed and a templated Window::page into the shared test header. Window::page wraps the view's requiredPage, so a window without that page fails loudly rather than relying on a dynamic_cast of whatever page() returns. openInFullView keeps openWindow's default registry, so callers that pass no registry behave as before. Tests that check the simple view itself still need openWindow alone. DependencyTable keeps its explicit enterAdvancedPassword too, and only its control lambda moves to the helper. These changes only restructure the tests, so the existing assertions, such as PrintsNothingAndKeepsItsTexts comparing reports with and without the Hidden page, should pass unchanged.